Taking a screenshot should save exactly the picture that is on screen. Today the game loop runs every frame through an extra wrapper layer whose only job is to keep its own copy of the last frame for screenshots. Yet the SDL backend already holds the shown picture, because it uses it to tell a changed picture from a repeated one. Keeping two copies wastes work on every frame and adds a layer to the platform chain. It also leaves room for the saved image to differ from what the window shows. Screenshots should come from the picture the backend actually has on screen.

Right now `main` stacks the platforms as `OutsideQuit`, then optionally `PressKeys`, then an `app::FrameKeeper`, then optionally the `KeyRecorder`. The game runs against the top of that stack. `FrameKeeper` holds on to the last frame. When `afterFrame` sees a screenshot request, `saveScreenshot(keeper)` writes `keeper.lastFrame()` to a PNG. So every present goes through one more layer, which probably copies the frame each time. Meanwhile `SdlPlatform` already keeps the picture it last uploaded, so that it can skip converting and uploading when the same picture is presented again.

I am giving `SdlPlatform` a way to expose that picture and dropping the keeper from the loop. The new `shownFrame()` returns a view of the stored picture with pitch equal to width. It returns a frame with null pixels while nothing has been shown yet. It stays valid only until the next present. `saveScreenshot` then takes the `SdlPlatform`. It copies the view into an `app::FrameCopy` straight away and passes that to `writePng`. Copying first means the validity window doesn't matter, because the screenshot is taken inside `afterFrame`, before any further present. I prefer this to keeping `FrameKeeper` and merely trimming it. The backend's copy is the authority on what is on screen, so reading it both removes the duplicate and cannot drift from the window.

With the keeper gone, `gamePlatform` starts as `keys`, and the recorder wraps `*keys` directly. The comment on the stacking order loses its mention of the last frame. I still need to check whether `FrameKeeper` is used anywhere else, and whether it and its header can go. I also need to check what `writePng` does with an empty `FrameCopy`. That is the case when a screenshot is requested before the first present, and it should fail with a message rather than misbehave.

Tests should cover four things. The saved image should equal the most recently shown picture. That should hold even when the last present repeated an unchanged picture and so uploaded nothing. `shownFrame()` should report no pixels before anything is shown. A screenshot requested in that state should report an error and not write a bogus file.